The "Import a CSV file" page of the content editor window is only a placeholder, so no CSV file can be chosen. Users who start with empty data should be able to import a CSV file. Tests need to drive the window into the states where import is allowed or blocked.

Today the VIEW_ID_IMPORT_CSV_FILE page is a ViewContentPlaceholder. The window side of CSV import is being wired up: a real import view emits fileSelected, and the Import and Export CSV menu actions get their own slots. To test that wiring, the test helper that reaches into FormContentEditor's private slots and members needs two more entry points. One is the start menu's "start with empty data" choice, which calls _slotViewStartMenuInitializeDeviceClicked. That choice is what enables the CSV import. The other is the state the inactivity timer leaves behind.

For the second, I could run the real timer. That would make tests slow and dependent on timing, so instead I set _isApplicationAutoLockingEnabled to true and _isApplicationUnlocked to false directly. A risk is that the real timer path may update other state as well, such as switching to the locked view, so I should check that it only touches these two flags. Tests should pin down that the import action is available after starting with empty data and that it is refused while the window is locked.